When someone copies a payment row with a database tool and gives the copy a key that differs from an existing payment's key only past the fifteen digits a key is shown with, the history check says nothing about it. Both rows are shown under the same key, so the copy silently takes the original's place. The check should instead name the copied payment as absent from its history and present now, so the tampering is caught and the check fails.

Right now valuesNow reads every payment and files its shown values in a hash under record_history::recordKey of the PK. Two PKs that differ only beyond the shown fifteen digits end up with the same key, so the second row overwrites the first in that hash. Nothing records that a collision happened. PaymentTrail::differences then compares the trail against a single set of values per key, and the extra record disappears without any report. A history files its rows under the shown key, so a second record under a shown key can never have its own history. It is by definition absent from its history.

I plan to have valuesNow return a small struct that holds the records hash plus a list of keys that were seen again. Each record after the first that lands on an existing key adds that key once. differences then reports one "absent from its history, present now" difference per entry before the normal comparison. For that I reuse kAbsent with empty column and current value, the same shape as the existing absent case. I considered keeping the records per key as a list, but that would force a rework of the comparison for no gain. A collided key cannot be matched to a history anyway. Which row's values win in the hash stays as it is.

The test should copy payment 2 under PK 2.000000000000001 and expect "Payment record 2: absent from its history, present now."

The trail should also still get each history row after the chain breaks, so a changed payment is still named behind a broken chain. That is why verify calls eachRow before its brokenAt return. A second case should cover this.